Resolving an incoming call or chat to a contact is slow with a large address book. The address lookup checks every contact's fields on every report, and the work grows with the list. The shown list of a group also costs too much to repair after a few children change, because every row that moves carries a string with it. Lookups should answer quickly. They must return exactly the contacts a full walk would find, in the same order, and stay correct through imports, merges, splits, edits and deletions. Repairing shown rows should cost less without changing the order shown.

Today `OVContactManager::lookup` takes `allContacts()` and asks each contact `hasAddress(address)`. That is correct but linear in the number of contacts, and it runs for every report. I want a sorted index of address-key hashes. The key is the one `sameAddress` compares: no scheme, and each byte passed through `std::tolower`. With that index, `std::equal_range` narrows the candidates. A hash can collide, so each candidate is still asked `hasAddress`, which keeps the answer identical to the walk. An address whose key is empty finds nothing, and a field such as "sip:" adds no entry. Within one contact I add each distinct hash once, so a contact is never returned twice.

Order matters because callers expect allContacts order. When more than one contact matches, I walk `allContacts_` after `refreshAllContacts()` and keep the matches in that order, stopping once all of them are placed. With a single match there is nothing to order.

Rebuilding the whole index on every content change would lose most of the gain during a busy sync. So `refreshAddressIndex` first tries to mend the index from `OVEntity::changedSince(addressIndexGeneration_)`. The contacts to redo are the changed non-group entities plus their non-group parents, because a contact's addresses come partly from its source children. Changed groups are skipped. An entity that has since expired means some index entries may point at dead contacts, so those entries are dropped by `contact.expired()`.

The mend redoes the noted contacts: their old entries are erased, and new entries are added only if the contact is still listed. The new entries are sorted and then merged in with `inplace_merge`. I fall back to a full rebuild in three cases: the change record is unavailable, the root has changed, or more than `addressIndex_.size() / 16 + 16` contacts are noted. Entries hold the contact weakly so the index keeps no contact alive, plus a raw pointer that is used only to match noted contacts when erasing.

For the shown list, `ShownKey` currently holds a `std::string name`. Every move or copy in `mendShown` therefore touches string storage. The two-pointer merge also compares each kept row against a returning one. I will keep the sort names in `sortNames_`, indexed by the child's place, and leave `ShownKey` as plain presence and index. `ShownOrder` then compares through a pointer to that vector. With the names out of the keys, the runs between leaving rows close up with block `std::move` and `std::copy`. Each returning child finds its row with `upper_bound` over the kept keys. Since `back` is sorted, those positions do not decrease, so I place the children from the end and shift each block of kept rows up by the number of children still to go before it. `first` becomes the lesser of the first leaving row and the first insertion point. `sortNames_` has to be sized to `entities_` in `makeShown` and `mendShown` whenever the order is by name. `OVSearchSession::narrow` also copies a name across by the new place, since keys no longer carry them.

Tests should compare `lookup` with a walk of `allContacts` after each step: sign-in, import, merge, split, field edits, and deletions. They should probe every address any contact has held, in upper case as well, so stale entries for gone or changed contacts show up. A second test should cover the forms an address comes in: scheme or none, mixed case, parameters, national and international numbers, a bare "sip:", and two contacts sharing one address, which must be found in list order.